The panel preview is rebuilt for every video frame, and today that takes several full passes: the panel image is unpacked from the frame, scaled, then converted again into the preview's pixels. The preview should be made with less work per frame. Its look must not change: every pixel should still be exactly what OpenCV's nearest-neighbour resize of the panel image gives, at the same fitted size. That includes awkward, fractional sizes. A test should hold it to that, pixel for pixel.

Right now panelPreview hands panelImage(frame) to fittedGray with INTER_NEAREST. That allocates a 180 x 100 Mat from the frame's slots. It then resizes it to letterboxRect's size and runs cvtColor GRAY2BGRA into the QImage's bits. Each frame goes through three walks over the pixels and two intermediate buffers. The data is already gray and one byte per slot, so I can go straight from the slots to RGB32. For each output row I expand its source row once, then copy that line to every following row that maps to the same source row.

The risk is drifting from OpenCV's picks. Its nearest resize computes the step as the inverse of target/source, floors i * step, and clamps to source - 1. A plain source/target ratio, or integer arithmetic, can round differently at some sizes. So I mirror that exact double expression in a small helper that gives each target column or row its source index. The guards stay the same: a null image for anything but a display-sized frame, or an empty fitted area.

With the new path, fittedGray probably has no caller left, and I still need to check that. If so it goes away. Its shared convertToGray helper then only serves toGray, so that logic gets folded inline. The header comment moves onto panelPreview. The test fills a random 180 x 100 panel and builds the frame as 0x55 0x04, then a 0x00-prefixed slot per pixel, then 0x0d 0x0a. It compares size and every pixel against cv::resize with INTER_NEAREST. The areas to cover are 470 x 475, 359 x 199 (a pixel short of twice), a large one, one smaller than the panel, and the panel's own size.